The two CLAP tests about hostile state streams each set up the same thing by hand. One test covers a stream that answers with more bytes than asked for. The other covers a stream longer than any state. Each builds a source instance, sets its smash parameter to 9.0, saves that state, builds a fresh host instance, saves its state and checks that the two differ. This copied setup hides what each test is actually about and will drift as more stream tests arrive. I want the shared starting point stated once, with each test reading only as the stream behaviour it checks.

Today each test opens with the same lines. It creates a `ClapTestHost` source, sets smash to 9.0 with `setParams` and takes `other` from it. It then creates a second `ClapTestHost`, takes `saved` from it, and asserts `saved != other` so that a load which changes nothing can be told apart from one that took the other state. The second test also declares its `longestUsable` constant before this block. That constant belongs to that test alone and stays inside it.

The refactoring the test framework suggests is a gtest fixture. I'll put the two hosts and the two byte vectors in it as members and do the setup in `SetUp`. Because an `ASSERT_*` inside `SetUp` aborts the test before its body runs, the checks on `create()` and on the differing states still protect both tests. A free helper that returns a tuple would also work. It would still need a line of unpacking in every test, though, and it couldn't keep the assertions. The fixture is named `ClapStateStreams`, so the tests move from the `ClapHostileHost` suite into it. Their full names change, and any filter or reference that uses the old names needs a look. The bodies keep using `source`, `host`, `other` and `saved` under the same names. They lose the `const` they had as locals, which matters only if a test body relies on them being immutable. Probably none does.

No behaviour changes, so the existing tests are the check. Both should pass unchanged in the fixture. They should still refuse an over-answering or negative-count stream, refuse an overlong stream without reading all of it, and accept a block of exactly the longest usable length.